When the generator or analyzer writes to a FIFO that no program is reading yet, it hangs silently, and Ctrl-C cannot cleanly end the wait. Messages on standard error also come without the program's name, so in a pipeline you can't tell which tool is speaking. The wanted behaviour has three parts. Error and warning messages are prefixed with the tool's name, for example "vorlanx-gen: File open failed! PATH: REASON". A waiting note appears on a terminal. The wait can be interrupted.

Today CConsoleFeedback writes messages to standard error exactly as they are given. It knows nothing about which program owns it, because its constructor takes only the sample rate, the quiet flag and the interrupt flag. To prefix messages, I give it the program name as a new first constructor argument and store it in m_strProgram. ShowMessage then writes "name: text". ShowDetailedMessage probably builds on ShowMessage, but I still need to check that it also gets the prefix. The analysis tool constructs one of these, so it now passes "vorlanx-analyze". The generate tool's call site must pass "vorlanx-gen".

The FIFO wait goes through a new virtual on CGenerationFeedback, ReportWaiting. The base version does nothing. It is called at most once, between BeginWait and EndWait. The console override prints "name: waiting for a program to read PATH", but only when m_bShowProgress is true. That flag is already false when the tool is quiet or standard error is not a terminal. This keeps scripts and pipelines silent, the same way the progress line already behaves. Cancelling needs nothing new here, because the job polls CancelRequested while it waits. Tests should pin down four things. A message comes out as "name: text". The waiting note appears only when progress is shown. The default ReportWaiting is harmless. CancelRequested is true once the interrupt is set.